The ZView and SXM node writers each carry their own guard that closes the node's file when a visit ends. The two behave differently: the SXM one lets a failing close escape its destructor, which can terminate the program. Both writers should close the file the same way on success or exception, and log a failing close rather than crash.

In WriteNodeToZView::write, a guard local to the file closes the ZViewFile when the visit ends. It catches anything closeFile throws and logs "Closing the ZView file of <path> failed." WriteNodeToSxm::write has a near copy, sxmwriter::CloseFileGuard, whose destructor calls closeFile with no try/catch. A destructor is noexcept by default, so a close that throws, especially while accept is already unwinding, ends in std::terminate. Patching the SXM guard alone would keep two copies that could drift apart again.

Both file types probably derive from SaveFileBase, which already offers closeFile and nodePath. So I'll put one guard next to SaveFileBase, taking a SaveFileBase reference, with its destructor defined out of line and logging "Closing <path> failed." Both writers then use it. The ZView path still calls closeDataFile after accept before the guard runs closeFile. Its log text loses the "ZView file of" wording, which anything matching that message needs to account for. Tests should cover three cases: a visit that throws still closes the file, a closeFile that throws in either writer is logged and does not terminate, and a normal visit closes the file exactly once from the writer's side.